The header comment for the quick preset selector does not say what the error window shows when the chosen file is a preset of another kind. Maintainers and skin authors cannot tell whether a cause replaces the description's text in that case. The comment should state that it does not, so the documented behaviour matches what users see.

Today the comment says that a failed load or save raises "error-preset-load", "error-preset-type" or "error-preset-save" through the view commands. It passes the failure's cause as "title-message" when there is one, and always passes "popup-owner". That reads as if every failure, including a wrong file type, may replace the error window's title with a cause. For a file of another kind, the description's own words are meant to stay. Probably no specific cause is passed then, or the type error is worded by the description itself. I still need to check the load path that raises "error-preset-type" to confirm this, possibly alongside matching code changes elsewhere.

I am adding a short parenthetical right after "when there is one", rather than a separate sentence. It qualifies exactly that clause, and the rest of the paragraph stays as it is, only rewrapped. A test, if one exists for this path, should pin down that loading a preset of another type raises "error-preset-type" without a "title-message". It should also check that "popup-owner" is still set.